Account listings take name filters made of `*` and `?`, but nothing fixes what those filters match. It is unclear whether a pattern must cover the whole name, whether case matters, and what an empty pattern means. The matcher needs a pinned-down contract and its own tests, so that member-list filters in the account tests behave predictably and stay that way.

The string test file covers trimming and the multibyte round trip, but the wildcard name matcher in `syslib/common/sypattern.h` has no direct test. `CSyNamePattern` takes a pattern and a case-sensitivity flag and answers `matches(name)`. The new account tests filter member lists by pattern, and I would rather lock the matcher's semantics down in a small table-driven test than learn them indirectly through those tests. I am adding a gtest next to the string tests instead of creating a new test file, because the matcher is a plain string utility with no account state.

The cases need to pin down the following. An empty pattern matches anything. `*` matches the empty name. `?` stands for exactly one character, so `svc?` rejects `svc12`. A trailing `*` may match nothing. The match is anchored at both ends, so `*.log` must not match `x.log.old` and `exact` must not match `exactly`. Backtracking has to work across repeated segments, so `a*b*c` matches `aXbYbZc` but not `aXbYbZ`. `*?x` still needs one character before the `x`. Case folding applies only when asked: `*admin*` matches `Domain Admins` insensitively but not sensitively. On failure the message prints the pattern and name, which are narrowed to `std::string` via `wcslen` and need `<cwchar>`.